The unit tests for the chart arithmetic have grown repetitive. Pure-function checks are split across small slots that cover neighbouring ground: sign parts versus text and sign-name helpers, and equator finiteness versus cusp ordering. Julian day and house-code checks are long runs of near-identical QCOMPAREs. I want the same cases kept but expressed more compactly, with overlapping slots merged and the comments made accurate. The comment saying the Julian calendar runs "before 15/10/1582" should instead name its last day. Then the suite is easier to read and extend without losing coverage.

Right now `partesEReducao` checks sign number, degrees, minutes and rounded seconds, plus `ReduceTo` folding into (0, limit]. A separate `auxiliares` slot checks `ValTexto`'s leading-number parsing and `NomeSigno`, where 12 wraps to Carneiro and 13 gives an empty string. Both are tiny checks of pure helpers. I will fold them into one slot named `partesEAuxiliares` and move the two inline comments into its header comment, so nothing they explained is lost.

`diaJuliano` is nine separate QCOMPAREs, and each line differs only in day, month, year and expected value. A table of four doubles per row and a loop with structured bindings express the same thing more briefly. Day, month and year have to be cast back to int for `DiaJuliano0h`. A failure inside the loop no longer points to a distinct source line. QCOMPARE still prints the actual and expected day numbers, though, but two rows expect the same value, 2415020.5, so the failing case cannot always be identified. I also fix the header comment. The Julian calendar applies up to 4/10/1582, which the old inline note already called "the last Julian day", and "before 15/10/1582" says nothing clear about the ten skipped days. The note about day 0 and month 13 running on moves into the header as well.

`equadorERamcZero` overlaps with `cuspidesEmOrdem`. The outer loop of `cuspidesEmOrdem` runs latitude from -66 to 66 in steps of 3, which passes through 0, so it already visits the equator. I move two things into `cuspidesEmOrdem`. The first is the check that asc, mc and vertex are finite and lie in [0, 2π). The second is the RAMC 0 assertions: MC exactly 0 and cusp 4 exactly π. The angles are read from `DeRamc` through the result struct, not from `CalculaAngulos` directly. The old test swept RAMC in 0.01-radian steps, but the combined loop steps 5° at a time. It now checks every latitude instead of the equator alone, so the coverage is shifted rather than only widened. I accept the coarser sweep because the near-singular cases the old test targeted sit at latitude 0 and at RAMC values on the 5° grid, including 0. I should still make sure no narrow RAMC region at the equator was the real reason for the fine sweep.

In `codigos`, the `lido` lambda collapses the optional into an int with -1 for "none". That hides the difference between a bad code and a valid system, and the int casts add noise. I will compare `LeCasas` results directly against `std::optional<SistemaCasas>` and keep the pairs in one braced list. The first element is written as `std::pair{...}` so the list's type can be deduced. "Porfírio" goes through `QString::fromUtf8` to keep the accented form intact. Unknown inputs ("Z", "", "equal") become plain `QVERIFY(!LeCasas(...))` checks. The round trip over every system up to Morinus stays, also compared as optionals.

Other test files are being trimmed in the same pass. GUI orb tests move to the options-dialog tests, CLI report tests move to the CLI tests, and a thin `CriaBase` wrapper gives way to calling `CriaBaseTextos` directly. The common aim is one place per concern. For this file I need to confirm that QCOMPARE accepts `std::optional<SistemaCasas>`; it needs an equality operator and preferably a readable failure message. I also need to check that `ResultadoEfemerides` exposes `vertice` next to `asc` and `mc`.

Every case value must be kept exactly. Each Julian day, each house code and each helper result should come out of the rewrite unchanged, and the RAMC 0 check must stay exact. I will check that the assertion counts match before and after, apart from the changed RAMC sweep.